The benchmark measures how long each window takes to open and paint: the journal, the print preview, the ledger and the voucher query. It only reports numbers, though. Nobody can see what was actually on screen when the timing was taken, so a fast result from a window that came up empty or half-drawn looks just like a real one. I want an opt-in way to keep a picture of each measured window, set through an environment variable with a directory, so the results can be checked by eye.

Right now each benchmark block builds its window and times the core work and the window work with `bench::medianMs` over `kRuns`. It calls `settle` so painting finishes, then appends a `Measure` to `measures`. Nothing keeps what the window looked like. The preview block also reads `pageCount()` inside its lambda. Windows can be chosen with `QV_BENCH_ONLY` through `wanted`, so a second environment variable in the same style is the natural switch: `QV_BENCH_SHOTS` naming a directory. When it is unset, nothing changes.

I'll add a small helper, `keepShot(QWidget&, name)`. If the variable is non-empty, it calls `w.grab()` and saves the result as NAME.png in that directory using `QDir::filePath`. Rendering through `grab()` instead of taking a screen capture means it works for windows that are covered or offscreen, and it needs no platform screenshot code. The journal, ledger and query shots are taken after the `Measure` is appended, so the grab does not count toward the timed medians. The preview one sits inside its lambda, right after `settle` and `pageCount`, so it runs on every pass through it. Each later grab overwrites the same file, which is fine because only the last picture matters. The journal shot is only in the branch that is measured, not in the warm-up `runQuery` path. Login is left without a shot for now.

Edge cases: the directory is not created, so a missing directory just makes `save` fail quietly. `QDir` needs to be included if it isn't already. To check it, set the variable, run, and confirm four PNGs appear that show filled windows; with it unset, no files should be written.